The link engine does too much and reports too little. When a read completes, it replaces the open document itself and shows the completion messages. When an information read completes, it decodes the result into the context. To the caller it reports only an integer kind, a success flag and a free-text error string. That leaves the desktop program and the command-line tool guessing why an operation failed, and unable to say whether the user already saw the cause.

A stop pressed during a write cuts the exchange mid-block. While writing, a received frame shaped like a data block can still overwrite the image being sent.

The wanted outcome:
- The engine reports each operation once, with a typed result: which operation, whether it succeeded, a failure category, the cause, whether the cause was shown, and how far a write got.
- Taking a read into the document is left to the caller.
- A stop during a write finishes the block in flight cleanly.

Today the engine keeps the running operation in the shared context as `m_ctx.linkOperationKind`, an int compared against `kLinkNone`, `kLinkReadImage` and the rest. `EndLinkOperation` does all the follow-up work itself. On a successful read it fires `documentReplacing`, runs `UnpackImage`, sets the file path to "new.dat" and fires `documentReplaced`. On an information read it calls `DecodeInformationArea` and fires `informationRead`. It then asks the read-done or write-done question and finally calls `finished(kind, success)`. Failures leave only `m_lastError` behind, as strings like "stopped", "cancelled" or "the radio stopped answering". A refused `begin` returns false with only `m_lastError` to read.

I want the engine to own only the exchange. The operation kind moves into a member typed as the `LinkOperation` enum, so the context no longer carries it. Every way of ending fills one outcome record: the operation, success, a failure category, the cause text, whether a prompt already showed that cause, and the number of blocks acknowledged. `finished` receives that record.

A small `fail` helper sets the category, cause and shown flag together, so the open-port path, the lost-connection path, abort and the no-answer question stay consistent. `openSettingsPort` marks the cause as shown when it displays the cannot-open message. `onLost` records `ConnectionLost` even when it returns early, and records it again, marked shown, after its own prompt. If `EndLinkOperation` sees failure with no category set, it falls back to `OtherVersion` when the context requested exit, otherwise to `NoAnswer`. A refused `begin` stores the outcome without calling `finished`, and a busy engine reports `Busy`.

The document work moves to the application layer, where `CompleteLinkOperation` takes the outcome and runs the replace hooks, the unpack, the backup and the done prompts. Keeping these hooks on the engine's events would be less churn. But then the command-line tool and the tests would still drag document mutation through the engine, and the header should promise the engine never touches the document. `events` therefore loses `documentReplacing`, `documentReplaced` and `informationRead`, and `progressEnded` takes the enum.

Two behaviour fixes ride along.

First, a block-shaped frame is now accepted only while reading an image or the information area. During a write, an echo of our own `W` frame can pass the address, length and checksum checks, and today `storeDataBlock` would write it into the image being sent.

Second, I add `requestStop`, next to `Abort` which stays immediate. If the operation is a write sitting in `kStepBlock`, it only sets a flag so the block in flight completes and the exchange ends properly. Otherwise it stops at once, restoring the interrupted kind if a search is running. When the flag is set and the radio goes quiet, `askCheckConnection` skips the question and ends as stopped.

`sendProgram` guards the public entry so it only starts from idle with an operation set. The write path must increment `m_blocksAcknowledged` so that `partlyWritten` means something; I still need to confirm the increment is in place wherever a write block is acknowledged. The tests' timeout table switches to the enum, and `finished` assertions have to read the outcome.

Tests should pin down several things:
- a written image is unchanged when a block-shaped echo arrives during a write;
- a stop requested mid-block is deferred until the block completes, and then ends as stopped without a connection question;
- a declined confirmation yields a `Declined` outcome and no `finished` call;
- a port failure reports `PortNotOpened` with the cause marked shown;
- `finished` fires exactly once per operation;
- a successful read no longer changes the document until the caller completes it.